When a log is opened and its model text passes the check pass but then fails part-way through building, or builds other chip or variable counts than the log's block expects, the game is left in a muddle. Loading still fails, but the model now running is whatever that pass built. The kept model text and the model's path and name still describe the old model, so Save, Reload and Model-Data speak of the wrong one. On that failure, the model that runs and everything that names it should agree.

Today `loadLogText` writes the model text to `modelTextPath` and calls `stopLogBuffer()`. It then returns E_FAIL as soon as `loadModelText` fails or the counts differ from `stagedLog`. The model is then half-replaced, but `loadedModelText` is never swapped. The caller takes any failure to mean nothing changed, so it leaves `modelFilePath` and `modelFileName` alone. The header comment's promise that everything stays untouched is already false once the file is written. I could try to roll the old model back, but every other opener lets a failed real pass keep what it built. So I'll treat the model part as the game's model from that point on. I'll always swap in its text and apply only the block when the model came out whole.

The caller still has to know the model changed, even though the call failed. I'll add an optional `bool* modelReplaced` out-parameter, defaulting to nullptr so other callers keep compiling. Both overloads clear it first, and it is set to true only after the log is stopped. The header comment needs rewriting to match. `loadLogFile` should then set the path and name in that case too. It should also restart the new model where the old chip 0 stood, since the recorded state isn't taken.

Tests should cover both failure kinds, a broken real pass and a count mismatch. Each should give E_FAIL with `modelReplaced` true, `loadedModelText` equal to the file, the log stopped and the block not applied. Earlier failures should leave the flag false and nothing changed.